Saving a DOCX document to a path that cannot be written, such as a full disk, a read-only folder or a locked file, fails with only "Cannot save the document as '…'." The user cannot tell why the save failed. The error should say the reason.

Today TDocxDocument::Save serialises the main part, asks the package for its bytes and calls WriteFileAtomic. It throws one generic EOleError whether the package produced no bytes or the write itself failed. All the system's explanation is lost. WriteFileAtomic can now report a reason through an optional out-parameter, and the workbook, ini, exchange and grid writers are being moved over to it. The document save should match them.

I pass a QString to WriteFileAtomic and append it to the message after a colon. I seed that string with "the package cannot be made". If Save returns an empty array, WriteFileAtomic is never called, so the seed becomes the reason, and I avoid a separate branch. The workbook writer splits the two cases into separate throws, but one condition here keeps it small. A test should check both messages: one where the target folder is not writable, and one where the package yields nothing.